Finding a server by domain logs in through its own private checks: it loads the server's details and maps the SSH user itself, with its own refusal messages. The multi-server runs and the krcp destination each do something similar, or less. Every way of reaching a server should pass the same checks and refuse with the same wording, so the rules cannot drift apart.

Today `locate_server_by_domain` finds the record with `find_server_by_ip`, then calls `load_server_details(*server, 'N', site_settings)` and `map_ssh_user(*server)` in turn. It prints "Server not found. Try refreshing the list." or "SSH user mapping failed" instead of reaching `run_timed_session`. The multi-action loops repeat the same pair with their own skip banners. The krcp command builds a destination record and probably logs in as the server's stored user, with no mapping at all. I want one gate that takes a fresh record and a server id, returns a result, and has a single refusal text for each result. The domain search then prints that text when the result is not open, and runs the timed session otherwise.

One detail: the last line still reports the server name in "Domain was: … in server (%s)". The gate is handed the id and probably reloads the record, so I capture `printable_text(server->name)` before calling it. That way the line shows the name the IP lookup found, whether or not the gate fills the record again. The `db/ssh_users.h` include goes away here, replaced by the gate's header. A test should check that a domain whose server fails each gate check prints the shared refusal text, still prints the domain line with the name, and never starts a session.